The model-writer test has grown long and repetitive. It carries its own copies of a file-reading helper and of the test entry point (environment isolation plus application setup), both of which the other core tests probably share. The transform checks are spread over two long hand-written functions, each repeating the same point arithmetic, which makes it hard to see what rule is being tested or to add a case. I want the test trimmed to what it needs to cover, using the shared helpers and entry point, with the transform rules written as a clear, data-driven table.

Today the test defines a local Contents() that opens a file and reads every byte, and a hand-written main() that calls testing::IsolateEnvironment(), builds a QCoreApplication and runs QTest::qExec. Other core tests probably need the same two things, so I want this file to use the shared testing helper for reading contents and the common test-main macro for the entry point. That way environment isolation happens the same way everywhere and is not copied by hand. I still need to check that the shared Contents has the same behaviour: an empty array when the file cannot be opened.

The round-trip test for each format also checks raw bytes: the STL size formula from the polygon count, the binary PLY header, and the OBJ comment line. It runs that for upper-case STL and OBJ names too. These byte checks tie this test to each format's encoding, which is probably better pinned down closer to the format code. I need to confirm such coverage exists elsewhere before I drop them. Here the test should stay focused on what it owns: the write succeeds, no error is reported, no temporary file is left next to the target, and the model reads back. For case handling I keep "model.Ply" as the mixed-case row, so the suffix is still matched without regard to case. The non-ASCII name row stays as it is.

The two transform tests, scaleAlongXDoublesEveryX and scaleThenRotateInTheOrderXYZ, mix several claims. One is that the X scale doubles each x. Another is that the long side ends up along Y after a quarter turn about Z. A third is that rotating about X and then Z differs from the reverse order. The last is that scaling comes before rotation, about the origin. Each claim is written out with its own arrays and chains of abs comparisons. I want to replace them with one data-driven test. Each row carries nine numbers (scale, angles, point) and the expected point. The rule itself becomes a short comment: scale first, then rotate about X, Y and Z in that order, all about the origin. MakeModelTransform already takes plain double pointers, so I can pass the row's data and data plus three directly. The expected values (2,2,3), (0,2,0), (0,1,0), (0,0,1) and (5,0,-3) follow from that rule. A tolerance of 1e-12 is enough for quarter turns. On failure the message prints the computed point, so a bad row can be read at a glance.

Each row should also keep the check that TransformModel leaves its input alone. I compare the sphere's bounds before and after exactly, with std::equal, which is fine since nothing should touch them. That may need <algorithm> if it is not already included.

The earlier test wrote the stretched model to STL, PLY and OBJ. Per row I only need to show that the written file carries the transformed coordinates, so I write PLY once. I then compare the read-back bounds with the transformed model's bounds to within 1e-5. Every row writes to the same "moved.ply" path. That is fine as long as the per-test directory is reset between data rows, or writes simply overwrite; I should check how Path and the fixture behave there.

flatAxisKeepsItsFactor stays as it is. In the end the suite should still pin down atomic writing without leftovers, case-insensitive suffixes, non-ASCII paths, the exact order of scaling and rotations, an untouched input, and written files that match the transformed geometry.